The `lines` command cannot show anything for a program file saved by the icon step. That file carries an icon section rather than ordinary program lines, so it is rejected. It should print the program lines that the icon would transfer, the same way other steps' files can be inspected.

RunLines reads the file as CP932 and splits it with SplitProgramFile. It then checks parts.firstLine against the invalid and valid program marks. An icon-step file is identified by its section marker, not by those marks, so it falls through to the usual handling. It probably gets rejected as not a valid program. The shared ReadProgramInput path used by bytes is gaining an icon branch. That branch reads the row through ReadIconInput and derives instructions from IconProgramLines for the given generation. I want `lines` to agree with it.

I'll check parts.sectionMarker == kIconSectionMarker before the mark checks. I'll call ReadIconInput and, if no row comes back, return its exitCode, since that function reports its own failure. On success I print each line from IconProgramLines with kCurrentGeneration. I keep this separate rather than going through ReadProgramInput, because RunLines does its own reading. A test should pin down that an icon file prints the same lines the bytes path parses, and that a broken icon section exits with ReadIconInput's code.